All text rendering currently lives inside CTavi_BackBMPDriver, next to frame-buffer management and picture decoding. Font selection, bitmap and vector glyph drawing, picture-digit fonts and text-in-box layout reach straight into the driver's width_, height_, canvases and picture routines. The class has become hard to read and test, and the text code cannot be exercised without the whole driver. I want text drawing split into a component of its own that reaches the buffers and picture drawing only through their interfaces. Behaviour must stay exactly the same: clipping, cell preparation, colours and alignment.

Right now every text routine is a member of CTavi_BackBMPDriver. Font selection covers SetFont, SelectVectorFont, SelectBuiltinFont, SelectPictureDigits, SelectResourceFont, SetCharMode, FontCharWidth and FontCharHeight. Drawing covers PrepareGlyphCell, DrawGlyph1bpp, DrawVectorGlyph and the vector background and coverage helpers, plus DrawPictureDigit and DrawTextInBox. All of them use the driver's private state freely. Clipping checks width_ and height_. Canvases come from Canvas(kBufferCurrent) or TargetPixels(). Backup restore and buffer copies are direct member calls, and so are DrawPicture, DrawJpeg and DrawPng.

The cause is plain coupling. Text state such as text_, vectorFont_, asciiGlyphHeight_, vectorHeight_ and doc_ sits in the same object as buffer state, so nothing stops text code from reading buffer internals. My plan is a TextDrawer that owns the text state and holds two collaborators. One is buffers_, which offers Width(), Height(), Target(), RestoreRectFromBackup and CopyBufferRect. The other is pictures_, which offers DrawPicture, DrawJpeg and DrawPng. For the font-selection file this is mostly a rename of the class qualifier and a switch of the include to the new text_drawer.h. The bodies already touch only text_, vectorFont_, vectorHeight_, asciiGlyphHeight_ and doc_.

An alternative the code hints at is to leave these as driver members and only move them into separate files, which is partly done already. That does not cut the coupling, because the methods would still see width_ and height_. Another option is to hand the whole driver to TextDrawer, but that just brings the coupling back. TextAlignOffset and MirrorBitmap1bpp use no member state, so I am making them free functions rather than members of the new class.

Clipping needs care. Where width_ and height_ were compared, the glyph loops will now use canvas.width and canvas.height from buffers_.Target(). That only matches if the target canvas always has the screen's size. I believe it does, but I should check, since buffer 255 and buffer 4 are named separately. PrepareGlyphCell keeps its early-out on zero size or an off-screen origin, and it now checks against buffers_.Width() and Height(). DrawVectorCoverage moves from a raw pixel span to a FrameCanvas. Its emptiness check and its break on rows and columns must keep the same sense, so rows above zero are still skipped and loops still stop at the edge. SelectPictureDigits still dereferences doc_ without a null check. DrawPictureDigit does check for null. I am keeping both as they are and not changing any semantics here.

Other work follows from this. The driver header has to lose these members. The new header has to declare them along with the collaborators. Callers that used to go through CTavi_BackBMPDriver need to reach the TextDrawer instead, probably through an accessor or through forwarding methods on the driver. That wiring needs checking in the rest of the project. The picture-digit file also needs picture_drawer.h.

Tests should pin down behaviour through the new class. That means SetFont with kNoFont returning 0, and FontCharWidth and FontCharHeight following vectorOn. SetCharMode should split flags and alignment into the low and high nibbles. 1bpp glyphs should be clipped at the right and bottom edges, and filled with background only when kCharFillBackground is set. Vector coverage should skip rows above the canvas. Picture digits should send each resource type to the right picture routine.